When the Riruzozs database sits on a disk that can only be read and the user clicks Command3 in the Importadat window to delete, the message they get is not in the application's Spanish and does not state plainly what is wrong. It should keep the usual "Error: 3000 …" form and read "La base de datos es de solo lectura: no se puede escribir en su archivo o en su carpeta.", without the SQL statement that failed. The user can then understand and fix the problem.

The Importadat window already shows failing deletes as "Error: 3000 " followed by the database's reason. The existing test for this checks only the prefix and that the text does not mention "archivo". Work elsewhere in this change gives db::Error a reason() that is in Spanish and leaves out the statement, while what() keeps both for the logs. For a read-only database that reason is "La base de datos es de solo lectura: no se puede escribir en su archivo o en su carpeta." What I have not checked is whether this window reaches that text when the read-only condition comes from the filesystem rather than from PRAGMA query_only, which is the case the database-level test covers. The likely route is that SQLite reports SQLITE_READONLY when the write happens, so the mapping should hold. That is worth confirming with a window-level test rather than assuming.

The test mounts a small tmpfs inside a temporary directory and writes the store file there. It then remounts the tmpfs read-only and points ProgramFolder at it. It opens Importadat modeless, clicks Command3, takes the last message shown, and detaches the mount before asserting the full message text. The mount needs privileges, so the test skips if mounting fails. Tearing down inside an inner scope releases the database before the unmount. The message is captured into a local variable so the assertion still runs after cleanup. The test needs a sys/mount.h include.